When the backup screen's default target folder does not exist yet, the user cannot back up. The program should ask "Nincs ilyen könyvtár: … Létrehozzam?". On No it creates nothing. On Yes it creates the folder and copies the database into it. The copy must also contain work the program has not yet committed, such as a print mark or a deletion, just as closing the program would commit it.

The backup screen (TForm35) proposes a target of the form <C drive>/termaro/ment/<timestamp>.FDB. The drive comes from the TERMARO_C_DRIVE environment variable and the timestamp from the test clock. When that folder is missing, the user should be asked whether to create it. The declaration export has the same gap, and I want both screens to use the same "Nincs ilyen könyvtár: <folder>\nLétrehozzam?" question. Copying the database file on disk also has a second problem: anything the program holds in an open transaction would be left out. So before copying I need to commit the pending work, the way closing the program does. Otherwise the backup silently lacks print marks and deletions. I'll check how the data layer exposes that commit.

The new test pins down the behaviour. It inserts a product "B2" that waits for the next commit, with the clock set to 2026-12-31 16:00. Answering No must produce exactly that one question and leave the folder uncreated. Answering Yes must end with the "átmásolva a \"Hová\" könyvtárba" message and leave exactly one file in the folder, 2026_12_31_16_00.FDB. Opening that copy with isql must find the B2 row. This proves the commit happened before the copy, and a plain file-existence check would not show that. The test resets the clock and the environment variable at the end, so later tests are unaffected.